The chat scenario tests pin outcomes that the widget should no longer produce, and they leave some cases untested. Today, if the server accepts a rating and then loses it, the rating is treated as final and is never sent again. The tests should instead expect that the rating stays pending until the server's history shows it, and goes out again on the next join.

Three cases are also missing:
- A rating given offline, when the agent resolves the conversation again before the rating can go out.
- A topic chosen while a reconnection's join is still pending.
- The server acknowledging a topic's name without echoing it and then refusing its welcome text.

The customer should see one correct row in each case, and the stars they gave should appear at every opening.

In `RatingScenarioTest`, `expectOneRatedResolution(bool serverKeptIt)` makes the server's record carry rating 4 only if the server kept it. It also insists that `feedbacksReceived()` is 1, with the message "sent once". In the `refused` case the server ignores the feedback, the test waits for one receipt, and then it accepts a server row with no rating. That encodes the old rule that a lost rating is never retried. The rule I want is that the server's history is the judge. While the history does not show the rating, it stays pending, and the next join sends it again. So the helper now takes the expected number of sends, defaulting to 1. It always requires rating 4 on the server, and it now checks the feedback words "Quick and helpful" as well.

To pin the retry down, the `refused` case runs the clock 30 seconds and waits for loading to end. It then expects the pending feedback still to be stored, because giving up early would be the bug. After that it lets the server keep feedback again, closes the screen, reopens, and waits for both the server rating and an empty pending store. The expected send count is then 2.

Until now the drawn stars were checked only once, at the very end. I want them shown at every opening in between, including the ones inside `closeAndOpenTwice` and `reopen`. A check at the end alone would miss a screen that drops the stars and regains them later. So the drawing check becomes its own helper, and `openOnline` gets an `afterEachOpening` hook. Submitting through `submitAndShowAtEachOpening` arms that hook. The overtaken case deliberately uses plain `submit`, because it ends with two resolution rows and the drawn check asserts exactly one.

The overtaken case needs care. A rating names no resolution, so sending it after the agent resolves again would rate the newer one. In this case the hub is down, the rating is submitted, and a second resolution arrives before the hub returns. The test then expects the following:
- Pending feedback drains.
- The server has received no feedback at all.
- Neither resolution on the server is marked as feedback.
- A log line mentions "a newer resolution has come".
- The first resolution keeps rating 4 and its words, both in the store and on the screen.

Because this ends on two resolutions, the case returns early instead of calling the shared ending.

For topic choices I add two events. The first is a choice made while the join is pending. I hold `CustomerJoinedFromMobile`, drop the connections, and wait until one call is held and the hub reports connected. Then I choose the topic and run the clock for twice `unsentFlushInterval`. During that time the server history must not grow and three unsent chats must stay queued. Only after the join is released may the choice arrive.

The second event covers a name acknowledged without an echo while the welcome text is refused. Here the name must appear exactly once on screen and in the store, and nothing may stay queued. After the faults clear and the conversation reopens twice, the greeting and the name must each appear once everywhere with a non-zero id. The welcome text must appear nowhere, and the screen must match the history in size.

Each switch has to cover the new enumerators, failing for events that belong to the other suite. `nameOf` gets the new names, and both instantiations list the new events. The places that sent text through the fixture now go through `ScreenDriver` on the given chat, which makes the target screen explicit. Whether the fixture's own `send` helper still serves other callers needs a look.